Extracting a sound track from an AVI walks the file's 'movi' lists twice: once when the demuxer opens the file, and again in the extraction to learn where the stream's chunks really lie. On large files this is wasted reading. The two walks could also disagree. The walk done at open should be the only one, and extraction should rely on it.

Today `AviDemuxer::Open` calls `ScanMovi(path)` and keeps `emptyChunks`, which serves `emptyChunkCount`, and, when the index doesn't fit the file, `indexChunks` in `hiddenIndex_`. The rest of the result is dropped, including the per-stream chunk positions. `ExtractSoundTrack` needs those positions to tell real packets from bytes the demuxer mistook for chunks past a damaged index, so it calls `ScanMovi(aviPath)` again. I'll have the demuxer keep the whole `MoviChunks` as a member and give it a const accessor. `emptyChunkCount` then reads from that member. I could add a second member next to the empty-chunk map, but holding the whole structure in one place is simpler and can't drift.

In `Open` I'll bind a local reference to the member, so the rest of the function keeps working unchanged. There is one edge case. When the index doesn't fit the file, `indexChunks` is moved into `hiddenIndex_`, so the stored result no longer holds them. I'll document that on the accessor, and I still need to check that the extraction doesn't rely on `indexChunks`. The extraction will now hold a reference, so the demuxer has to outlive the loop that uses it. That probably holds already. A test should check that empty-chunk counts and the bytes extracted match what the two-walk version gave, including for a file whose index is hidden.